Today the server gives no way to choose how long a silent connection may sit before its host is checked, or how long sent data may go unacknowledged before the peer is given up. A host that vanishes without closing its connections keeps them, and the nicknames listed from its address, for as long as the defaults allow. Operators want these times settable with `--keepalive-idle`, `--keepalive-interval`, `--keepalive-probes` and `--send-timeout`. Each option should show its default in `--help`, reject values the system cannot take, and report the chosen values in the startup log.

The server's command line is built from a table of count options. Each entry is an option name, a description that carries its default, and a pointer to the int it sets. The keepalive timing and the send timeout live in limits.link, but the command line cannot change them yet. So I am adding four options: keepalive-idle, keepalive-interval, keepalive-probes and send-timeout. I want them to go through the same count helper, so that parsing, the "(default: …)" text and the usage errors all behave like the existing options.

Two things differ from the plain counts. First, the unit: three of the options are seconds, so the helper takes a value name, and help reads "<SECONDS>" for those instead of "<N>". Second, the ceiling: the kernel will not take just any int. Idle and interval stop at 32767, the probe count stops at 127, and the send timeout is held to INT_MAX / 1000 so that converting it to milliseconds cannot overflow. Giving the helper a per-option maximum, rather than checking each of these values by hand after parsing, keeps the one rejection path that already turns "0" and "eight" into usage errors. The limits store durations, so I convert them to whole seconds for the defaults and will convert them back after parsing.

The tests in this file should pin down all of that. For bad input, --keepalive-probes 128 must be refused, which lands exactly one past the 127 ceiling. --send-timeout 0 must also be refused, which checks that the zero floor applies to the new options too. For help, the listing must name each new option with its value name and its default: 20 for idle, 5 for interval, 4 for probes, 30 for the send timeout. Interval fits on one line, so I can match its whole description, "Seconds between probes (default: 5)". The longer descriptions wrap, and after simplified() the wrapped text is not reliable to match. For those I only check the option name and the "(default: …)" text separately.

Finally, the startup log should state the values actually in effect, so an operator can confirm them. The SIGTERM test already starts a real server, so I pass 1, 2, 3 and 4 there. I then wait for the sentence "silent for 1 s is probed every 2 s, up to 3 times; one whose data or probes go unacknowledged for 4 s". Choosing four distinct values means a field swapped with another shows up as a failure. Using QTRY_VERIFY2 with the log as the message makes any mismatch easy to read.